The convert window gives no control over how output files are named or where they go. There is no name pattern, no choice of what to do when a file of that name already exists, and no way to write each result next to its source. Before starting a large batch, the user also cannot see what the first output file will be called. Add these options and show a live preview of the first output name. When the output format changes, the compression list's captions should follow the chosen colour mode, and the converted preview should show transparency the way the new format keeps it.

Today `CurrentOptions` collects the format, compression, DPI, margin and watermark settings from the controls, and nothing about naming. `ComboBoxTypeChange` refills `ComboBoxCom` straight from `ComListInfo(*c.List).Items`, so each caption is fixed text and ignores the colour mode in `ComboBoxColor`. After a type change it updates only the status pane and leaves the converted preview alone. That preview can be wrong, because whether transparency survives depends on the format.

For the options I read `EditNamePattern`, `ComboBoxOnExists` and `CheckBoxSameFolder` in `CurrentOptions`. That way the run, the saved settings and the preview all draw on one set of values. `LoadSettings` already needs to push those three values back into the controls. `currentIndex()` returns -1 when the combo has no selection, so I clamp `OnExists` with `std::max(..., 0)` and never store a negative choice.

For the compression captions I want the text to come from `ComItemText`, which takes the options, the list and the index. `ComboBoxTypeChange` has no full options object at that point, and calling `CurrentOptions` there would read every control for no reason. So I build a `TConvertOptions` holding only `ComboBoxColor`. This probably depends on `ComItemText` looking at the colour choice alone, which still needs a check. `suspendEvents_` stays set around the refill as it is now. Then I call `RefreshPreview()` at the end so the picture shows the new format's handling of transparency.

The name preview goes in a new `UpdateNamePreview`. It returns early when `LabelNamePreview` does not exist yet or the Names tab is not the current page, so hidden work costs nothing. When that tab is shown it has to be called again; that hookup, and the calls from the pattern field, the exists combo, the same-folder box, the destination path and the list's check state, still need wiring, probably in `ConnectCommands`. The label uses the first checked entry only, and `ListIndex` is its position in the whole list, so `%i` agrees with the real run. Paths pass through `QFile::encodeName`/`decodeName` so non-ASCII names survive the trip through `std::string`. If no entry is checked, or there is no destination and same-folder is off, the name is empty and the label shows "—". A long name is elided in the middle to the label's width, and the full name goes in the tooltip. Elision depends on width, so a resize should probably refresh the label too.

Tests should cover these points. `PlannedOutputName` should give the expected file for a given pattern and list index, including an unchecked first row. `OnExists` should come out as 0 when the combo is empty. The preview should be empty when there is no destination and same-folder is off, and present once same-folder is on. After a type change with a non-default colour mode, the compression captions should match `ComItemText`.